The save and open paths for zodiac readings each build and configure their own file dialog line by line: title, accept mode, file mode, name filter and default suffix. Only the final exec-and-pick step is shared. The duplication makes it easy for the two dialogs to drift apart, for example if one stops setting the suffix. I'd like a single place that asks the user for one reading file and returns the chosen path, or an empty result when cancelled. The visible behaviour of both dialogs should stay as it is today.

Right now `SaveReading` and `OpenReading` each build a `QFileDialog` on the stack. Each one sets the accept mode, the file mode, a name filter (`saveFilter` or `openFilter`) and the shared default suffix. Both then call `ChosenFile`, which runs `exec()` and returns the first selected file, or an empty string when the dialog isn't accepted. The only real differences between the two are the title, the modes and the filter. The suffix is the same in both.

My plan is to make `ChosenFile` build the dialog itself, and rename it to `AskForFile` since it now does more than read back a selection. It will take the parent, title, accept mode, file mode and filter, and set the suffix from the shared `suffix` internally. I'm not adding a parameter for the suffix because both callers use the same value, and an extra parameter would just invite drift. I'm also not passing in a dialog the caller has already configured, because that keeps most of the duplication in place. The dialog stays a local value, so its lifetime is unchanged. Callers keep their `path.isEmpty()` checks, which means cancellation still leads to an early return in save and to `std::nullopt` in open.

`ChosenFile` probably has no other callers because it is file-local, but I'll check that it isn't used anywhere else before I rename it. A test is hard to write against a modal dialog. At minimum I'd confirm that cancelling the open dialog gives `std::nullopt`, and that saving without typing an extension gets the default suffix added.